The "查表" (look-up) buttons next to the allowable contact stress [σH] and the elastic coefficient ZE entries on the step-three form do nothing today. The user has to find the values elsewhere and type them in. Pressing each button should fill its entry from the tables, based on the wheel material chosen in step one. Also, when "显示参数" is pressed while q, d1 or m is still missing, the form should not go ahead. It should tell the user which value is missing and put the cursor in that entry.

On this form the σH and ZE entries only respond to typing. A textChanged handler opens ZE and disables the next button. Entering ZE triggers checkSigmaH, which calls CheckAllowableContactStress with session().navigator.stepOneChoices().wheelMaterialIndex, spelled out in place. Nothing is connected to cmdChaBiaoσH or cmdChaBiaoZE. I'll attach a LookUpButton to each one, linking the button to its line edit and session.interaction. The closures will call LookUpAllowableContactStress(record(), wheelMaterialIndex()) and LookUpElasticCoefficient(wheelMaterialIndex()). Now that three places need the wheel material index, I'll move that lookup into a small wheelMaterialIndex() helper, and checkSigmaH will use it too. Formv wires its ρ1 button the same way. Because the look-up text lands in the QLineEdit, I expect the existing textChanged and focus paths to handle the result exactly like typed input, including the [σH] range check when focus moves into ZE.

showParameters currently calls TakeWormParameters directly with whatever text is in Textq, Textd1 and Textm. Before that call, I'll run CheckWormParameters on the same three strings. If a value is missing, I'll show its message with ask, bring the window to the front, and refocus the entry given by missing->entry. The entry is used as an index into {Textq, Textd1, Textm}, so the order of that array has to match the order in which the check reports the parameters. I want to confirm that enum order. The function then returns before the parameters are taken and before the list is updated.

The buttons become tab stops. The step-three GUI test therefore needs cmdChaBiaoσH between TextσH and TextZE, and cmdChaBiaoZE before Textm3q. The random walk should count presses of each cmdChaBiao button and require that all four (YF, ZE, ρ1, σH) are pressed, which shows the buttons can be reached. A focused test should also press "显示参数" with q, d1 or m empty and check that the message is shown and focus goes to the matching entry.